Robot link records are written to the shared temporary folder when no runtime folder is set, and anyone can read them. Resolving a link also believes any record or pseudo-terminal it finds, whoever owns it. Another account could lock, replace or pre-create a record and so keep a dead robot looking alive. It could also open a pseudo-terminal that got a dead robot's number and receive output meant for the robot. Records should stay private to the user who made them. Only that user's own records and devices, or any of them when run as root, should count as a live robot.

Today `RobotRecordFolder` takes `XDG_RUNTIME_DIR` whenever it is an absolute path that `stat`s as a directory, and otherwise returns "/tmp". `RobotLink::Create` builds the record path from that folder, the pid and the key, and opens it with mode 0644. `StateOfRecord` opens the record with `O_NOFOLLOW` and reads the device named in it. If that matches the device, it checks whether a shared lock can be had. It never asks who owns the record or the device.

That leaves two gaps. In a folder everyone can write to, another account can create or hold a record under the expected name. Since records are world-readable, it can also open ours and take a lock that makes a dead robot look alive. Pseudo-terminal numbers are also reused. A record for a dead robot can still name "/dev/pts/N" while that number now belongs to someone else's terminal, and we would treat it as the robot's line.

For resolution I'll add an ownership rule: a file speaks for the resolving user only if its owner is the effective uid, or if the resolver is root. `StateOfRecord` will `fstat` the record it already holds open, not the path, so the file checked is the one it reads. It will also `stat` the device. When the record is someone else's, or the device is someone else's, the record vouches for nothing. The result is then `kGone` for a pseudo-terminal and `kNotARobot` otherwise, the same as a record without a device name. A device that does not exist (ENOENT) passes, because opening it will fail anyway. Any other `stat` failure does not pass.

For the folder, a plain 0600 mode on the record is not enough. It stops others from opening our records, but not from pre-creating files under our names in a shared folder. So records go into a folder only this user can enter. `XDG_RUNTIME_DIR` is used only if `lstat` shows a real directory (not a link), owned by us, with no group or other bits. Otherwise I take `TMPDIR` if it is an absolute existing directory, or "/tmp", and create `vk47-robot-<euid>` there with mode 0700. If it exists already, I accept it only if it passes the same privacy check. I won't try to chmod or take over a folder that is wrong. I fall back to `mkdtemp` on that name plus "-XXXXXX" instead. That random name works because the full record path is stored in set.ini with each record, though I should confirm the reader never rebuilds it from the folder. If even `mkdtemp` fails, the function returns an empty string. `Create` must then report the `errno` text rather than build a path at the filesystem root. This needs `<vector>` for the `mkdtemp` buffer.

A few edge cases are worth thinking through. Root resolves anything, because it may be cleaning up after other users. A runtime folder that is a symlink is refused, since `lstat` sees the link. A per-user folder left group-readable by an older run gets bypassed, not reused. `TMPDIR` pointing to a file falls back to "/tmp".

Tests should cover several things. A record whose owner differs from the resolver reads as gone for a pts device, which probably needs root and `chown` in the test. A device owned by another uid is untrusted, and a missing device is trusted. Other cases: the folder choice with a private, a group-readable and a symlinked `XDG_RUNTIME_DIR`, the `mkdtemp` fallback when `vk47-robot-<euid>` is too open, the 0600 mode on new records, and `Create` failing cleanly when no folder can be made.